The collection templates header (CList, CArray, CMap and the typed list and map classes built on them) does not match the project's current formatting style, so running the formatter over it produces a large diff of pure whitespace. That noise hides real edits in review and trips any format check. I want the header brought in line with the style the formatter now enforces, as other headers and sources are being, with no change at all to behaviour, signatures or the public interface of any class in it.

Right now the header puts every access specifier (public:, protected:) flush with the class keyword, at column zero relative to the class body. That holds in the base templates CList, CArray and CMap, in the nested CPair and CAssoc sections of CMap, and in the thin typed wrappers such as CPtrList, CObList, CStringList and the CMapXxxToYyy family, where the specifier comes straight after a DECLARE_DYNAMIC line. The free HashKey overloads for CString and CStringA are written as one-line bodies, and a couple of typed-map constructors put their whole mem-initializer and empty body on one long line.

The formatter's current rules disagree on three points. Access specifiers sit two columns in from the class brace, half the normal four-column member indent. Short function bodies stay on one line only when defined inside a class, so in-class members like the CList destructor or the CMap constructor keep their one-liners while namespace-scope inline functions like the two HashKey overloads get a normal braced body over several lines. And lines past the column limit are wrapped: the CMapStringToOb constructor fits once its empty body moves onto its own braces, while CMapStringToString also needs its base-class initializer wrapped onto a continuation line.

I'm applying exactly what the formatter produces rather than hand-tuning, and I'm not reaching for suppression comments or relaxing the style for this one file. The whole point is that a later formatter run over this header is a no-op; any hand edit that drifts from the tool's output just comes back as noise. The same treatment is going across the exception header, the string-conversion helpers and the related sources, so this header should look like its neighbours.

The spots to watch are the ones where the rules interact. The templated HashKey overload for arbitrary keys already has a multi-line body, so it stays as is, and only the two string overloads change. The specifier right after DECLARE_DYNAMIC must get the same two-column offset as everywhere else; the macro shouldn't confuse the formatter into treating that line differently. Constructors that fit under the limit, like CMapStringToPtr, CMapPtrToPtr, CMapWordToPtr and CMapPtrToWord, keep their single-line form with the empty body inline, so only the two over-long ones reshape. Nothing about token order, default arguments, explicit, override or the deleted copy operations moves.

Since only whitespace and line breaks change, nothing else in the project has to follow from this file. Callers see the same declarations and the same inline definitions. The unrelated behavioural edits happening alongside, such as folding the help-context reset into CopyMessage and sharing one string reader between the two archive extraction operators, live in other files and don't touch these templates.

For verification there's no new behaviour to test. What matters is that the project still compiles cleanly with the header in this form, that the existing collection tests still pass unchanged, and that running the formatter over the file afterwards reports nothing to change. If a format check runs in the build, it should pass on this header once the edit is in.